Turning an options-list HTML page into text is slower than it needs to be on large inputs. After references are decoded, the text gets two more full passes, one to fold blank runs (U+00A0 included) and one to fold empty lines, and each pass builds a fresh string. Cleaning a short text also decodes into one string and then copies it into a second. Pages can run to megabytes, so these extra passes and copies add up. I want the same output with fewer passes and no extra buffers, and tests that show mixed blank and empty-line runs come out exactly as before.

Today `_html_to_text` decodes character references and then calls `_collapse_blanks`, which returns a new string with each U+00A0 and each run of blanks, tabs, CRs, FFs and VTs turned into one blank. Then it calls `_collapse_empty_lines`, which returns another new string in which each "\n, white space, one or more \n" becomes one line feed. So there are two extra passes over a text that can be megabytes long, and two extra allocations of that size. `_clean_text` does the same kind of thing on a smaller scale: it decodes into `decoded`, then builds `out` by copying the non-space runs joined by single blanks.

Every one of these steps only shrinks the text. A blank run becomes one byte, a newline run becomes one byte, and a white-space run becomes at most one blank placed before a kept byte. So each step can compact the string in place with a read index and a write index, because the write index can never pass the read index. I'll work through a raw `char*` taken from `data()` and a `string_view` over it, so the compiler doesn't have to reload the string's buffer at every byte, and finish with `resize(write)`. For `_clean_text` that means writing back into the decoded string and emitting a blank only when a space run ends and `write > 0`. Leading and trailing white space then drop out just as they do when the runs are joined.

Merging the two collapse steps into one pass needs an argument. When the loop hits a line feed, I scan forward with `_space_at` over the unchanged text, remember the last `\n`, write one `\n`, and jump past that last feed. Before, the scan ran on text whose blanks had already been folded. But blanks, tabs, CRs, FFs, VTs and U+00A0 all count as white space for `_space_at`, so the run after a feed covers the same characters either way, and the last feed is the same one. Any blanks left after that last feed are folded to one blank on the next turn of the loop, which is what the two-pass version copied through. A lookup table extending `BLANK_LEAD` with `\n` keeps the common byte on a single table check. I thought about keeping two passes and only making each one in place. That would still read the whole text twice, so one pass is better.

There are edge cases to keep. A lone `\xC2` not followed by `\xA0` has to be copied unchanged, which means `_blank_at` must return 0 for it and the byte is then written as is. A `\xC2` at the very end must not read past the buffer. The line-feed scan has to include non-blank white space such as U+2028 inside the run, but it must not swallow blanks after the last feed into the line break. Those blanks still become a single blank. If a run holds just one line feed, the output keeps that feed and still folds the blanks that follow it.

Along the way, `blank_at` becomes a free function `_blank_at` so both loops can share it. `_may_be_space` goes away because `SPACE_LEAD` is used directly. The comment on `SPACE_LEAD` now says bytes are kept rather than copied. `_html_to_text` simply returns `text` after the in-place call.

The tests should pin the mixed cases the merge has to get right. The first is blanks and NBSP before a newline run whose middle holds a blank and a tab, with NBSP after the last feed: "a \xC2\xA0\n \t\n\xC2\xA0b\n" must give "a \n b\n". The second is a line separator and blanks inside the newline run, followed by tab and NBSP before the next letter: "a\n\xE2\x80\xA8 \n\t\xC2\xA0z" must give "a\n z". The existing cases for plain blank runs and plain empty lines stay as they are.